The chart database form has several editing problems. A place name typed by hand, without picking a city, is saved as soon as the field loses focus. The record then shows the new name with the old coordinates and zone. The navigator's Cancel discards only unsaved notes, so fields already written stay changed. With an empty table, the add and tri-wheel commands stay enabled and keep naming a record that is gone. The wanted outcome is that Cancel restores the record as it was shown, and that a typed place is confirmed before it is kept.

Today the place edit writes rfPlace on editingFinished. That fires when focus moves on to the list of cities the edit found, so a bare name is stored against the old coordinates and zone. I want the typed place settled only on Enter or when the record is left. At that point I ask whether to keep the name with the coordinates and zone shown, and otherwise put the stored place back. SavePendingNotes becomes SavePendingEdits so every place that leaves a record (row change, Post, insert, copy, add to work list) runs the place check before the notes are written. A resolvingPlace_ guard stops the question from coming back while it is open. Cancel can't just re-show the record, because each field is written when it is left. So I keep shown_, the record as first shown or last posted. ShowRecord sets it only when the MID differs, and Post sets it afterwards. Cancel reads the stored record and writes back whatever differs from shown_.

Separately, I add ShowWorkListSide to enable or disable the add and tri-wheel buttons by HasRecord(). With no record it resets the add caption and clears the entry label. ClearRecordControls calls it and also clears shown_. The entry label is now refreshed on any caption update, not only after a move, so a rename shows. Tests should cover Cancel after an edit that was already written, the place prompt when moving rows, and the buttons after Zap.